The pattern library's entry points report only a bare 0 or -1, and ReadPatternFile hands its error text back through a separate string argument. Callers cannot tell why something failed. Every operation should return one failure value that carries a kind, a message, and the system error.

Today ReadPatternFile takes an output string for its error and returns 0 or -1, and SetPatternPassword, WritePatternFile and DxfLib::Parse return plain ints. Apart from ReadPatternFile's error string, a caller gets a reason only if it passes in a log stream or trace and scrapes it. I want each of them to return a Failure value. Tests can check ok() or failed(), and where the cause matters they can compare code against a FailureCode such as kNothingToWrite, kCannotCreate or kCannotOpen. The message should be the same line that goes to the log. The old error string parameter goes away, so ReadPatternFile takes only the path and the contents.

Returning a struct is better than a richer int or an errno-style global. It keeps the message, the syserror and the line number together with the result. A status() accessor keeps the int paths working, such as forked children that exit with a status. In this bounds test, a chunk that announces an impossible size must still read as ok(), with wellformed false and the problem text unchanged. Copying it under a password must come back failed() and create no file. Every call site in the other suites needs the same update.